The command-line tool's save and restore tests skip several cases. There is no round-trip for the cedar-gen3 and cedar-gen2 serial blocks under linearization. There is also no check of the files the tool writes but never reads back: the cedar-gen4 calibration file, the cedar-gen4 block Q text file, and the larch .blk file. A layout or content bug in any of these would go unnoticed. Cover them, and confirm that restoring a larch .blk is refused with the usage exit code.

The serial-family test round-trips larch, aspen4 and hazel3-linden blocks through RoundTrip. It has no entry for the cedar generations. Those need the "-linearize" argument passed through, so I am adding cedar-gen3 with c.bk2 and cedar-gen2 with c.bk4, both using BumpFirstByte. That way a restore that drops or mangles the first byte of a linearized block fails.

Some files are write-only, so a round-trip cannot check them. For these I compare the written bytes directly. On emulated cedar-gen4, "params save c.cal" has to produce exactly seven CRLF-terminated hex words, and I pin that exact text. For "--kind bkq" I check the header "BlockQ_Rev_A" followed by the first row, "Q300 00000100". I also check the total size: a 14-byte header, 70 rows of 15 bytes for Q300 through Q369, then a trailing Q001 row of 15 bytes. The size check catches an off-by-one in the range or a missing Q001 without my hardcoding every row.

For larch, "params save l.blk --json" should report Bytes of 21. The characters at offset 18 should read "18 ", which is the row count carried in byte 6. Finally, "params restore l.blk" must exit with 64, so a written-only format is refused rather than half-parsed. I assume the emulator's default values produce these exact strings. If the tests disagree, I need to check those defaults against the emulator rather than loosen the assertions.